When a file is saved from either slot while the other page is shown, the saved image can come out a little shorter than the slot's frame, and the test tolerates up to a tenth missing. The saved image should hold the whole frame, height included, so nothing is silently cropped.

The test already expects the saved width to equal the frame's width. For height, it expects the frame's height when thresholds are on and the type is not a deep still (PNG or TIFF). Otherwise it expects TFRM_Tool_Images::SavedResultRect().height(). A looser check then only demands that the height exceed nine tenths of c.height. That slack hides a real shortfall: the saved result rect can be smaller than the frame, so some rows are lost whenever the saved-rect path is taken. The fix probably belongs in whatever sizes the saved result rect, so that it spans the full frame whichever page is showing. That code still needs a look before I change it.

Once that is fixed, the loose bound is no longer the right test. I want it to state exactly that p.height equals c.height, with a message saying the whole frame is expected. Combined with the earlier expectation, this pins down that the saved-rect height matches the frame height for every file type and source. That includes PNG and TIFF with thresholds, which go through the saved-rect branch. The mid-frame level check that follows can stay as it is.